Several source files each define their own private copies of the same small helpers: a full-turn constant, a one-degree constant, a clamp-to-[0,1] function, a function returning the effect generator, and in places identically named spell-title strings. The values already differ slightly in how they are written, and the identical names clash when these files are compiled together into one unit. Each helper should have one shared definition, and names that must stay per-file should be unique, so the files build cleanly together and every boss uses the same angle values. Gameplay should not change.

In this boss file the anonymous namespace currently declares its own kTwoPi and kDegree, a local Clamp01 that wraps std::clamp, a one-letter R() that just forwards to BossRandom(), and an Effects() helper that returns g_pEnvironment2's effectGenerator or nullptr. The nuke bullet file, the Pentra boss, the effect generator, the HUD code and others each have their own copies of these too. Anonymous namespaces keep them apart when each file builds on its own. They stop doing that once sources are merged into one translation unit. Then the second definition of kTwoPi, Clamp01, Effects or kFirstSpellTitle is a redefinition error.

For the pure constants and Clamp01 I want one definition, not a set of renamed copies, so I am putting inline constexpr kTwoPi and kDegree and an inline Clamp01 into the Quorvex utility header. That header needs <algorithm> for std::clamp. Each file then takes them in with a using-declaration inside its anonymous namespace, and the call sites do not change. I take the spellings already used here, 6.2831855f and 0.017453292f. Other files wrote the turn as 6.28318530718f or 2.0f * D3DX_PI. Those should round to the same float, but I want to check that, because any difference would shift bullet patterns. The HUD's Clamp01 was a hand-written ternary, not std::clamp. For ordinary inputs the two agree, but NaN handling may differ, and that is worth a glance.

The Effects() helper is harder to share. It reaches into g_pEnvironment2, which belongs to the game layer, not the engine utility header. I could add a shared game-side accessor, but that means picking a header every caller includes. For now I am renaming each copy after its file, one name for this boss and NukeEffects for the nuke bullet. The behaviour stays the same, including the null check when the environment or its effectGenerator is missing. FlareEffectParam::Emit and SpawnNukeAura keep their early returns when it yields nullptr.

I am removing R() outright and writing BossRandom() at every call site. A one-letter function name in an anonymous namespace is the kind of thing that collides in a merged unit, and the alias adds nothing. The draw order has to stay the same. Each call to BossRandom() moves one step through the same sequence, so if any expression changed how many times it pulls a random value, the pattern would drift. In SpawnNukeAura, for example, red uses a second, separate draw after a, and that must stay that way. The timing lambdas passed to LaunchNukeFan keep calling BossRandom() the same number of times in the same order.

The spell titles also clash. This file's kFirstSpellTitle and kSecondSpellTitle match Pentra's names, and Pentra is the one I am prefixing, so this file can keep its own. The Area file's local YawPitchRoll duplicates Quorvex::YawPitchRollQuaternion, so it moves to that as well. Other bosses and effect files probably have more duplicates of the same kind, and I still need to grep for any left behind.

For testing, the main check is that a merged build of these sources compiles. Beyond that, a fixed-seed run of each spell phase should produce the same bullets and effects as before. That covers angle values, random draws and null-generator handling. A static_assert comparing the shared kTwoPi with 2.0f * D3DX_PI would also make the claim about constant values explicit.